When a page's renderer is killed for using more memory than its budget, the host only learns that the renderer crashed or the browser was lost. Hosts need the control to apply a per-page memory budget that the container supplies. When that budget is the reason the page ended, they need to be told so, along with how much memory was used and what the budget was.

Today WebBrowserControl reads ambients such as silent, download control and user agent, but it has no notion of a page memory budget. When a renderer goes away, CheckAlive can only report a crash or a lost browser. I'm adding a memoryBudget_ member to hold the budget in bytes, with 0 meaning no limit. ReadAmbients fills it from the control's own ambient, which is in MB; it clamps negative values to 0 and shifts left by 20 to get bytes. EnsurePage hands the budget to the page, and ReadAmbients re-applies it when the page already exists, so a changed ambient takes effect.

To report the result, a QueryInterface-able interface fits better than a new event, because the existing IPagePicture already follows that pattern. The new interface, IPageMemory, is declared in the class's base list, and QueryInterface has to return it. GetMemoryEnd returns E_POINTER for null outputs. It returns S_FALSE when there is no page or the page did not end for memory, and S_OK with the used and budget figures otherwise. The C entry point wraps it. Tests should pin down three things: an absent or zero ambient means no limit, the S_FALSE path works, and the navigate error code becomes VELLOC_E_PAGE_MEMORY after a memory kill.